Preparing a number-format section that holds a long row of "[" characters is very slow. The walk stops at each such spot and asks whether a date or time run begins there, and each question reads ahead again. The cost grows roughly with the square of the section length, so a long run of brackets in a user-supplied format string can stall rendering. I want such sections prepared in near-linear time. Every section must keep its current result: the same date/time detection, the same bail-outs and the same walk steps.

In TNumberSectionPlan::PrepareWalk, after CheckOptional and CheckLiteral move past a literal, the code calls hooks.DateRun(ctx, position) whenever the hook exists and position is inside the section. Per the behaviour I am relying on, a date run reads forward until it meets a "[" that opens no tag. With many brackets, the walk stops at nearly every one, and each DateRun call does its own scan. Repeated forward scans are where the quadratic cost comes from.

I do not want to change DateRun or its hook contract. Instead I will skip the call when it surely finds nothing. A run can only start on a token letter (D, Y, M, H, S, A, read from the uppercased copy) or on something that hides a character: a quote, "\\", "*" or "_". If none of those sits between position and the next "[", the hook has nothing to find. I precompute a next-bracket index for every position and a prefix count of such marks in one pass each, so the check costs constant time. When there is no further bracket, the next index is n and the test covers the rest of the section. A bracket followed by "$" opens a currency or locale tag, so the run may read through it, and in that case I still call the hook. I need to confirm what else DateRun treats as an opening tag, such as elapsed-time or colour brackets. If any of those also lets the run pass, the shortcut must fall back to the hook there too, or the output will change. The skip is only an early false, so the later HasDate, HasTime and Overflow checks still run.

Tests should cover three things. A long row of "[" must prepare quickly and give the same plan as before. Sections with "[$-409]", quoted text or escapes placed before a bracket must still reach DateRun. Ordinary date formats containing brackets must keep returning false as they do now.